When the FTP server drops the control connection, the next command the client sends can raise SIGPIPE and kill the whole process, taking down the downloader and the test binary with it. A write to a closed connection should come back as an ordinary error, with a message, on every attempt.

Today, once the peer has closed the control socket, the first write usually succeeds into the kernel buffer. The peer answers with RST, and a later write then raises SIGPIPE. The default action of that signal ends the process, so ftp_command never gets to return an error. I want the send path to suppress the signal, with MSG_NOSIGNAL on send. That way EPIPE comes back as a normal failure with text. I prefer this over ignoring SIGPIPE process-wide because a library should not change global signal disposition for its host. I need to check that every write on the control connection goes through that path. The data connection's sends, if any, probably need the same treatment.

The test logs in against a scripted server whose session ends right after login, and joins it. It then sends NOOP five times with a short sleep between them, to give the RST time to arrive. Each call must fail with a non-empty error. Separately, the scripted server's wait_close should answer 221 to QUIT and 502 to anything else, so the download job tests get proper replies.